The oven-zone marks on the graph are not kept with what the picture shows, so the printed graph cannot mark the same zones at the same times as the screen. In a Tavo comparison, the whole-profile frame also works out its zone window from the current Tavo state every time it paints. A repaint, for example after a resize, can therefore move the zones away from the curves they were lined up with. The screen, a repaint and the print should all show the same zone boundaries, labels and NG colouring as when the frame was first drawn.

Today `drawWholeProfileFrame` builds its zone window inline. When Tavo mode is on and none of the role flags is set, it starts the window at `RefPcbTimeBeforePt - CurTavoTimeBeforePt` and then calls `windowedZoneMarks`. The view and live frames do the same thing their own way, through `windowedZoneMarks` with the strict flag or through `plainZoneMarks`. None of them records anything. `DrawnPicture` holds the frame kind, the slot, the mode, the curves and the sets, but no zones, so the print side has nothing to read the zones from. Also, `RepaintFrame` calls `paintWholeProfile()`, which recomputes the shift from whatever the Tavo state is at repaint time. That can differ from the state the picture was first drawn with.

My fix is to compute the shift once, where the whole profile is first drawn: `DrawFullProfileGraph` passes `comparisonZoneShift(s_)` into `paintWholeProfile(double zoneShift)`, which hands it on to `drawWholeProfileFrame`. All three frames go through one `markZones` helper. It clears and fills `Drawn.zones`, stores `Drawn.zoneShift`, and returns the placed marks for the frame text. When the line length option is 0 it still clears the zones and records the shift, so a frame without zone lines leaves no stale marks. On repaint, the `Whole` case passes `g.Drawn.zoneShift` back in. That makes a repaint at another size reproduce the same marks, just as the existing comment already promises for the scale and curves. The shift is passed by value and read before the repaint restarts `Drawn`, so resetting the picture cannot lose it. I prefer this to keeping the inline Tavo condition in the frame, because that condition depends on live state the repaint should not consult.

`DrawnPicture` gains two fields, so the positional brace assignments to `g.Drawn` across this file become fragile. Every one of them spells out `{}` for the curves and `g.Drawn.number + 1`, and they would need to grow. I replace them with a `restart(frame, slot, mode)` call that resets the picture and bumps the number. The restart must clear zones too. It must also come before the frame drawing in each path, or it would wipe the zones `markZones` just set. In `paintWholeProfile` and `paintLiveFrame` it already comes before the frame is drawn. In `DrawGraphView` I still need to check where `drawViewFrame` runs relative to the restart. The `None` case of `RepaintFrame` restarts with no frame drawn, which correctly leaves no zones.

The print side, through a header that probably provides `zoneMarksIn`, `placeZoneMarks`, `zoneNgFlagsOf` and `ZoneRule`, has to read `Drawn.zones` in place of recomputing them. The old NG-flag copying loops go away in favour of `zoneNgFlagsOf`.

Tests should pin down several things. After `DrawFullProfileGraph` in a Tavo comparison, `Drawn.zoneShift` equals the comparison shift and `Drawn.zones` holds the expected boundaries, labels and red flags. Changing the Tavo alignment and then calling `RepaintFrame` keeps the zones and shift unchanged. The live and view frames record a shift of 0. A line length of 0 leaves `zones` empty. `number` still increments on every restart.